The log follower and the event hub each carry their own copy of the same poller lifecycle. The first subscriber starts a poller under a cancellable child of the server context, the last one stops it, and a generation counter makes sure a stopped poller's late reports are ignored. The log stream's "error" event also builds its {"code", "message"} object by hand, although the JSON code already writes that object for error members. I want one shared implementation of each, so the two streams cannot drift apart. Behaviour must stay exactly as it is now.

Today logFollower keeps `server_ctx_`, `stop_` and `gen_`. In `subscribe()`, if no `stop_` is set, it derives a cancellable context with `base::with_cancel`, stores the cancel function, bumps `gen_` and spawns `run` with that generation. `halt()` calls and clears `stop_` if set and bumps `gen_` unconditionally. `got`, `lost` and `fail` drop anything whose generation is not `gen_`. The hub does the same with the same three fields. Only its `unsubscribe` differs: it returns early unless the last subscriber left while a poller runs. `logSub::finish` writes the code/message object member by member, and the JSON library's `write_error_member` writes that same object after an "error" key.

I'll move the lifecycle into a small class next to `StreamWake`, since both streams already depend on that header. It owns the server context, the cancel function and the counter, and offers start, stop, running and current. Start takes a callable that receives the fresh context and generation, so each owner still spawns its own `run(shared_from_this(), ...)` coroutine. The callable runs synchronously inside start, so capturing by reference is fine. I considered a base class or a templated mixin over the owner. But the two owners differ in what stopping forgets (ring and `down_` versus only `down_`), so composition keeps that reset logic where it is. For the JSON, I'll split out a function that writes just the object and have `write_error_member` call it. Then `finish` uses it, and its output bytes don't change.

The details have to match exactly. Start must be a no-op while a poller runs. It must increment before spawning, so the first poller gets generation 1 as before. Stop must bump the generation even when nothing runs, matching `halt()`. The hub's `unsubscribe` keeps its own guard through `running()`. Moving the server context into the slot changes member initialization. The initializer lists must follow declaration order (`t_` before the slot), or compilers will warn about the mismatch. Any remaining use of `server_ctx_` in either file needs a check, because that field goes away.

Beyond the two source files, the headers swap the three fields for the slot, `polling()` now returns `running()`, the poller header needs `<cstdint>` and `<utility>`, and the JSON header declares the new object writer.

Tests should pin down several things. A report carrying an old generation after the last unsubscribe reaches no one. A fresh subscriber after a halt gets a new poller with an empty ring. A second subscriber doesn't spawn another poller. `polling()` follows start and stop. The "error" SSE payload is still exactly {"code":...,"message":...}. Existing hub and log stream tests should pass untouched.